Some source files, including this test's expected context-menu list, are not laid out the way the project's formatter would lay them out. A format check flags them, and that drowns out real changes. Bring them into line with the formatter's output, with no change in behaviour.

The ContextMenuCarriesTheFileMenu test builds a QStringList of the File menu's action texts, using "-" for separators. It compares that list against a literal of eleven entries. The literal is wrapped by hand, so continuation lines line up under the opening brace after "texts,". The formatter would instead break right after "texts," and pack the entries against the column limit. Other files have the same kind of drift: a long if on one line, a lambda passed to QTimer::singleShot, a range-for over static_cast pointers, and a table of name-escaping cases. I'll reformat by running the formatter rather than hand-editing, so the result matches what the check expects.

The main risk is changing content by accident. The strings must stay exactly as they are, in the same order: the tab-separated shortcuts, the ampersand mnemonics, and both separators. No new test is needed. The existing assertions should pass unchanged, and the format check should come back clean afterwards.